The client should reach the cloud service at whatever address the ZELVO_CLOUD_URL environment variable gives, including an HTTPS address. The demo cloud server can now serve HTTPS, so this is needed to test against it. The production connection's base REST address must come out right when the URL has or lacks a port, ends with a slash, or uses a bracketed IPv6 host. Each case should yield the host followed by /ws.int.v15/wsZelvoCloud.dll/datasnap/rest/.

The demo cloud service can now be started with a PEM certificate and key. When it is, its adresse() reports an https URL on 127.0.0.1 with the chosen port. The client side has to follow whatever URL it is pointed at. The production connection from DSRestConnectionAmazonProd() builds its base address from ZELVO_CLOUD_URL, and that derivation probably assumes a plain scheme://host:port string. I still need to check it, but I expect it keeps the scheme, port and host poorly, or stacks slashes when the value ends in one. Rebuilding the address with QUrl seems better to me than splitting the string by hand. QUrl already handles a missing port, brackets around an IPv6 host and the https scheme. Then I only append the fixed path /ws.int.v15/wsZelvoCloud.dll/datasnap/rest/ once, after trimming any trailing slash.

The test should be data-driven, one row per shape: host and port, no port, trailing slash, and IPv6 with brackets and port. Each row sets ZELVO_CLOUD_URL with qputenv and builds a fresh TClientModuleLoginUser, so the address is read again for that row. Then it compares adresseDeBase() with the full expected string. The variable stays set after the test, so I need to see whether cleanup() or later tests such as chaqueMethode depend on its value, and restore it if they do.